Today the CLI's scan reads every named file before it prints anything, so a long batch looks stalled until the very end. It also never uses the local language model, even when TAVORI_LLM_URL names one. Scan should print each file's row as soon as that file and every file before it are read, keeping the files in order. It should read through the same analysis path as the app, and the JSON output should say whether the model's answer was used and what the model answered.

Right now CommandSupport::analyzeFiles expands the file list and sets aside the files that DocumentFiles does not support, marking them with the unsupported-file error. It reads the rest through the batch code in cli/BatchAnalysis.h and returns everything in one vector. FileAnalysis comes from that batch header, and it only carries a source, optional fields and an error. So scan has nothing to print until the whole batch is done, and the model path is never taken.

I want the CLI to read through AnalysisService, which takes each file with a callback and handles the local model when TAVORI_LLM_URL is set. That means the batch header goes. I'll define FileAnalysis in this header and give it usedSemantic and an optional SemanticFields, so the JSON output can carry them. The service calls back on its own threads, in whatever order files finish. I'll add an overload that takes a row callback and calls it on the calling thread in file order: finished slots under a mutex, a condition variable, and a cursor that emits each run of finished files. I'll keep the vector-returning overload for other callers, probably as a wrapper.

Edge cases: an empty list must not wait forever or draw progress. The progress line has to be cleared before rows reach a shared terminal and redrawn after them. An unsupported file still needs its Japanese error, which now comes from the service's AnalysisError. Tests should check that rows come out in input order whatever the finishing order, that the exit code is 1 when any file fails, and that usedSemantic and semantic show up in the JSON.